On Unix, a script whose file name is not valid UTF-8, such as a CP932 name copied over from Windows, cannot be named on the command line or opened. Its log title also comes out wrong, and error messages mangle the name. Such a script should run like any other. Its log title should keep the original CP932 bytes, and messages should show the odd bytes plainly.

Today the command line is taken from app.arguments(), which decodes argv through the locale. Any byte that is not valid UTF-8 is lost there, so the path no longer reaches the file. The input reader opens files with QFile::encodeName, and IsSameFile goes through filesystemFilePath, so neither can get back to the real bytes. On Unix I take argv directly and map each argument with FileNameFromBytes, which keeps the stray bytes recoverable. Every place that needs the system's path then uses FileNameBytes: stat and open in InputFile, and std::filesystem::equivalent through a small FsPath helper. Windows keeps its current route. The stat branch now also does the directory check, so the Unix side never goes through QFileInfo.

For the log title I add TitleOf. If any character of the file name carries a kept byte (KeptByte >= 0), the name's own bytes are the CP932 title. Otherwise the name is encoded with ToCp932 as it is now. ShowControls needs to print kept bytes as \xNN as well, or they would reach the terminal raw. Tests should cover three things: opening a file with a Latin-1 or CP932 name, that name producing the exact bytes in the title, and the \x form in messages.